Clients that reconnect to a TLS connector always do a full handshake, because sessions never resume. Connectors should let clients resume earlier sessions by default, and a connector's configuration should be able to turn this off with a `tlsResumption` setting.

Today the connector gives the accept side its ciphers, protocol range and hosts through the SSLServer interface. The server context setup turns the session cache off, so no client can resume a session. The shared accept context is gaining tickets and a session cache and will ask its SSLServer whether to allow them. So the connector needs to answer that question with a per-connector setting. A process-wide switch would not fit, since each connector builds its own accept context. I'm adding a `tlsResumption_` member that defaults to true, an override of getResumption, and a noexcept setter beside setTLSVersion. The configuration parser maps the `tlsResumption` attribute to the setter through boolean().

The accept context reads the flag only when it is built on the first accept. So the setting must come from configuration before the connector accepts anything, and changing it later has no effect. Tests should show that a second s_client run with a saved session resumes by ticket and by session id when the flag is on. With the flag off, it should get a full handshake.